`summarize` only trusts what it is given. It cannot take the rows of one analysis that were split over several `analyze --rows` files, and it does not refuse row files that overlap, leave gaps, mix game counts or hold values no run could produce. It also treats bad input like a write or read failure.

`analyze --rows` should check its target before doing any work, and it should write through links, pipes and devices without leaving stray files. `--threads` should be capped the way the window caps it. Failing to start threads should produce a message, not a crash.

Today `ReadRunRowFile` fills a plain vector of `RunRow`, so `summarize` sees one file's rows and nothing else. Handing it a simulation file ends with status 1, the same code a failed read or write gets, even though the file was read and then rejected. I want rejected input to be status 2, keeping 1 for the system refusing to read or write. So the existing replay test has to expect 2 for the damaged case, still with the 見出し message.

To summarize several files as one analysis, the reader has to keep track of where each row came from. That way a duplicate can be reported as "ファイル「whole.tsv」の2行目とファイル「a.tsv」の2行目". So the reader will fill a structure holding the rows alongside their file and line, and callers read `files.rows`. I prefer this to concatenating the texts first, because concatenating loses the file names that every message needs. It also keeps the header check per file.

The rules pin down what "one analysis" means. Pieces can come in any order, and together they must cover every run from the lowest to the highest with none twice. A gap is reported as "回 10～14 の行がありません (回 0～19 のうち、欠けている回は全部で 5 回)". Every row must share one Play数, and a row with another value is named by file and line. I also want each row checked for consistency. all_games must agree with the big and reg counts, and big, reg and the small-role counts must not add up past the games played. I have to make sure the arithmetic for these checks cannot overflow on values near the 64-bit maximum. The text-level cases all count as rejected input, status 2: a BOM, an empty file, a header with no rows, and an overlong line. A folder, a device like /dev/zero, or a missing path are read failures, status 1, and each message should give the system's reason ("フォルダです", "デバイスです", "ファイルまたはフォルダがありません").

On the write side, a missing folder or a folder in place of the file currently probably only shows up after the whole analysis has run and printed. I want that refused up front: empty stdout and a message starting "ファイル「…」に保存できませんでした: ". The rows should follow the same output rule the simulation-file writer now uses. A symlink stays a symlink and its target receives the rows. A FIFO and /dev/null are written in place. Afterwards the folder holds nothing extra, so no temporary file can be left behind.

For threads, I want the range to be 1 to 256, matching the window. Anything larger gets status 2 and exactly "スレッド数は、1～256にしてください。". If thread creation throws, say because the stacks cannot be mapped, the error should be caught and turned into status 1 with "スレッドを開始できませんでした: … --threads を減らしてください。" rather than an uncaught exception.

The tests to pin this down are as follows. The three pieces given out of order must produce byte-for-byte the same summary as the whole. There should be a table of refusals, each checking status, empty stdout and a message fragment. For rows, the tests cover the missing-folder and folder targets, the symlink, a FIFO read by a second thread, /dev/null, and a final listing of the folder's contents. The threads cap gets its own test. The start failure is forced in a death test that lowers RLIMIT_AS to 96 MiB above the current VmSize and then asks for 256 threads. That test is skipped under the address sanitizer, which needs more room than the limit leaves.